A restore that crosses WinCE OS image 17 runs in two parts, with a restart between them, and it uses the external disk for part of its work. The saved manager configuration keeps none of that procedure's state across the restart. It does not record which repository the image is written from, the card format the panel needs afterwards, how far the procedure got, where a moved repository came from, or what was put on the external disk. The restore records need to keep these details through a save and reload. That way the second run can resume, and a procedure that is abandoned can clean up after itself.

ManagerConfig::Parse reads each restore record from XML today: its flags, OsImage and OsImageBuild, the Components list and the WorkFolders. Serialize writes the same set back. RestoreRecord now has new fields: imageRepository, cardFormat, os17Step, movedFrom and a list externalFiles. The image-17 procedure fills these in before it writes to the external disk. It then relies on them after a restart, in RestartSecondRun and in RemoveExternalLeftovers. If they are not persisted, they come back empty on the next start. The second run would then not know which repository to start from, and nothing left on the disk would ever be removed.

I store the four string fields as attributes on the record element, matching how OsImage is stored. Each one is written only when it is non-empty. This keeps existing files unchanged for ordinary records, and an absent attribute already means "empty" when it is read back. To avoid four nearly identical lines, I loop over name/pointer pairs, which needs <utility> for std::pair. externalFiles is a list, so it gets an ExternalFiles child holding File elements with a Path attribute, the same shape as Components and WorkFolders. The element is written only when the list has entries. On parse, I read these fields next to OsImage, before the components loop. That loop breaks out on a nameless component, and I do not want anything read after it to depend on it.

A test should round-trip a record with all five fields set and check that they are equal after reloading. That includes several external files in order, and paths with non-ASCII characters to exercise the WideToUtf8 and WideAttribute conversions. It should also check that a record with the fields empty produces no new attributes and no ExternalFiles element. Finally, it should check that an older file without them parses to empty values.